Closing the monitor while the loop test is on asks only a yes/no question: close anyway or stay open. The engineer cannot say "switch the loop test off, then close", so the outputs may stay forced by accident. The close should offer three answers: switch the loop test off and close, leave it on and close, or keep the monitor open. Keeping it open must be the preselected answer, and Escape and the close box must give it too. Tests must be able to answer this question without a real box.

The message box wrapper has Show, AskYesNo and AskSaveChanges. Each has a handler that tests can install in place of the real box. None of them takes a list of answers. I want a general question with one button per answer, returning the answer's index. That is better than another fixed-purpose ask function like the save question, because the monitor needs three answers and later callers may need other sets. The real box adds each answer as an AcceptRole push button. If defaultAnswer is in range, that button becomes both the default button and the escape button, so Escape picks the default. For the close box, I look up clickedButton in my button list. If it is not found, which is probably what happens when the box is closed some other way, I return defaultAnswer. An out-of-range default sets no default button, and that index is then passed back unchanged, so callers should always give a valid one.

A new handler type and setter mirror the save-question handler. Its static lives in the same anonymous namespace, and an empty handler restores the real box. The header needs QStringList. The test environment installs the handler in setup, records the icon, the text and the default offered, and pops queued answers or returns the default. Teardown clears it. The monitor's reject then maps the index to its three outcomes. Tests should check that the keep-open default is offered and that each queued choice leads to the right close behaviour.